The bad-callers test and the binary export test each keep their own hand-written list of the library's 24 exports, and the two lists have to be kept in step by hand. If an export is added or renamed and only one list is updated, the bad-caller table would quietly skip the new entry point, or the tests would disagree about what the DLL offers. I want a single authoritative list of exports that both tests read, so one edit updates both.

Right now the bad-callers test file has a file-local `kExports` array of the plain export names, from `VyxBiDi_Initialize` through `JobTplate_GetAll_Free`. It uses that array twice: once to print the export count next to the bad-call count, and once to walk every export when building the markdown table of answers per column. The binary test has its own `std::set<std::string> kExpectedExports` with the same names, grouped under comments. Nothing ties the two together. The table only lists exports named in the local array, so an export left out there would be missing from the bad-caller report.

I'll move the list into a shared support header, `support/exports.h`, as `vyxtest::kAllExports`, a plain array of `const char*`. I'm keeping it an array and not a set because the bad-caller table is printed in declaration order, and that order groups connection, colour, attribute and job-template calls. The binary test builds its set from `std::begin`/`std::end` of the same array, so it keeps its exact-match comparison. In the bad-callers file I delete `kExports`, include the header, and use `vyxtest::kAllExports` for both the count and the loop. The `sizeof` divided by element size count still works because the header declares a real array, not a pointer.

The names and their order should stay exactly as they are, so the printed table does not change. What pins this down: the binary test still checks that the DLL's export directory matches the shared list exactly. Every name in the shared list must show up as a row in the bad-caller table. A name that appears in `seen` but not in the list should probably be noticed rather than ignored, and that is worth a look.